When the stored line choice holds a "connect" number that does not fit an integer, such as 18446744073709551615, 1e19 or -1e300, loading it throws and the client dies at start-up. It should instead fall back to line zero quietly, as for any other unexpected value.

LoadLineChoice reads the "connect" member from the stored file in the directory it is given. Line one is chosen only for a stored 1, and anything else gives line zero. The integer conversion, probably a JSON asInt or similar, throws when the value lies outside the integer range. Nothing catches that, so a bad file ends the program. I would rather check the value before converting it than wrap the whole load in a catch-all. Asking whether it is an integral value in range, and otherwise treating it as "not 1", keeps the rule "only exactly 1 picks line one" and does not hide other faults.

The edge cases are an unsigned value past the signed range, a large positive double and a huge negative double. The test should first set line one, then load each bad value, and check two things: that the load does not throw, and that CurrentLineIndex returns to 0 rather than keeping the earlier choice.